The layout audit test, like our other widget tests, does not start through stock Qt Test. It includes a project header, BugWarnings.h, and uses a project main macro. I want it to use plain QTEST_MAIN like the rest of the widget suite, so that it builds and runs as an ordinary Qt Test executable. While I'm in the file, the dialog audit helper should be simpler to call. A caller that wants a sheet checked over a dialog should only have to name the button that opens it, with no callback to write.

Today the layout audit's main comes from QUORVEL_WIDGET_TEST_MAIN, and the file includes BugWarnings.h to get it. The same pairing sits in the keyboard walk, accessibility, paste labels, labels editor, salvo row, salvo strip, destination list and panel menu tests. All of them move to QTEST_MAIN together. I still need to look at what the project macro did beyond building a QApplication and running the test object. If it installed anything, such as a message handler or warning checks, these tests stop getting it. I should also check that no other test or build target still includes the header before deciding whether it can go.

The helper checkDialog opens a dialog and settles the clock. On a main window, it checks that the dialog's frame lies within the central widget's area on the available screen. It also checks that every push button outside a scrolling body lies whole inside the dialog. Then it can recurse for a sheet opened over that dialog. That last step currently takes a std::function<void(QDialog *)> named `within`. The only callers are in sheetsAndAlerts, and both go through a local `click` factory that finds a QAbstractButton by object name and clicks it. The callback's generality is never used, so it only adds indirection.

I will replace it with a const char * named `over`, null by default. When it is set, the helper recurses with an open function that finds the named QAbstractButton in the dialog and clicks it, and it labels that pass with ", over it". This reads better than the old design, where the outer call ran the callback and the inner call got an empty open lambda. Now the inner audit does its own opening, the same way every top-level call does. The inner lambda captures `dialog` and `over` by reference. That is fine because checkDialog calls open() at once, while the outer frame is still alive. The recursion passes no `over`, so it stops after one level. The `click` factory in sheetsAndAlerts goes away, and the panels and labels calls pass "listNewPanel" and "pasteButton" directly.

One edge case is unchanged. If the named button does not exist, findChild returns null and the test crashes instead of failing cleanly, just as the old factory would have. A QVERIFY on the lookup would be kinder, but I'll keep the behaviour as it is. Another is the dialog that was open underneath. It is still rejected after the nested audit closes the sheet, and the QPointer guard for the close stays as it is.

I am also cutting the containment failure message down to just the state name, dropping the long chain of .arg calls for the dialog's and the room's positions and sizes. This is a real trade-off. When the check fails, the message no longer says where the dialog was or where it should have been, so someone debugging would have to add that back or print the geometry. I accept this for a leaner audit, but it is a conscious loss of diagnostics.

To verify, both pieces need to work. Every converted executable should still build and pass under QTEST_MAIN. The panels and labels audits should still open and audit their nested sheets, with failures labelled "panels, over it" and "labels, over it". That proves the button names resolve and the recursion runs exactly once per caller.